The glucose report shows curves and statistics, but it has no day-by-day logbook. Today a patient or clinician cannot see, for each recent day, the readings taken before and after breakfast, lunch and dinner, at bedtime and at night, next to the insulin and carbohydrates for those times. The report should gain a printed logbook table with one row per day and columns grouped by meal. Each reading should sit on its range band's colour so highs and lows stand out at a glance. Insulin and carbs should each have their own colour. Everything must stay legible in narrow columns.

The chart code can paint a profile and single days. It has the band colours, a grid-line colour and a SavedPainter helper that restores the painter's state. There is nothing yet that draws a table of readings. The report is gaining a GlucoseLogbook, which holds days of cells per slot and builds its texts through readingPieces, insulinText, carbsText and treatmentsText. So the drawing belongs here, as two static functions: one cell and the whole table. This keeps the layout testable apart from the page code, and the header declares paintLogbookCell and paintLogbook to match.

A cell holds up to two lines. The first is the readings, each drawn as a rounded chip in its band's colour, with separators between the chips in plain black. The second is the treatments line, with insulin and carbs in separate colours and a dark grey separator. With both lines present I split the spare height into three equal gaps. With only one line I centre it. Chip text needs contrast. Yellow and orange (High, VeryHigh) take black text and the darker bands take white, so that rule goes in bandTextColour. I also add insulinColour and carbsColour, so the curves can probably reuse the same marks later.

Columns are narrow, and a cell with several readings can overflow. I could elide the text, but that hides values, which is worse for a medical logbook. Instead I shrink the font by the ratio of room to width, and never below 0.6 of its size, so the text stays readable. The report works on a grid four times finer than points, and fonts there may be set in pixels rather than points. The scaling helper therefore handles both cases and keeps the pixel size at least 1. If a line is still too wide at 0.6, the treatments line falls back to eliding, part by part, with a running x against a fixed right edge so no part spills. The readings line only clamps its starting x to the cell width.

For the table, the date column is sized from a long sample date plus a line of padding, and the rest is split evenly over the slots. Each meal heading spans its before and after slots. Bedtime and night have no side, so their headings span one slot. Row height comes from the space left below the header, capped at about 2.6 lines, so a short logbook does not stretch. With zero rows the height is 0, which avoids a division by zero. Alternate rows are shaded, and dates are formatted with the locale.

I draw the grid last so the shading does not cover it. There is a line under the headings and one under each row. A solid rule runs from the top before each meal, and a dotted rule runs below the headings between each post-meal slot and its pre-meal neighbour. The function returns the table's bottom so the page can place what follows. The page code also has to build the logbook over a short or long span of days and find room for it.

Tests in the statistics suite should pin down the slot assignment, both by reading type and by time-of-day boundaries, and the texts the cells produce. For the painting, it is enough to check that paintLogbook's returned bottom is the header plus the row count times the capped row height. A check that an empty logbook returns the header bottom would also help.